The integration tests are being narrowed to their core cases. The IMAP test's non-ASCII folder check is giving way to a check that POP3 logs on with APOP, and the TLS table no longer has a self-signed-certificate case. The shared test fixtures still build a self-signed certificate on every PKI setup and still let callers drop mail into a named folder. Nothing will use either any more. The fixtures should offer only what the remaining tests need, so the helpers stay small and easy to follow.

Today `TestPki::Make` builds a CA and then three CA-signed leaves: "good", "wrong" and "expired". It then runs one more `req -x509` to make a standalone "self" certificate and key, and chmods that key to 0644. The chmod is probably there so the server process can read the key. `Dovecot::Deliver` takes an optional folder name and, when one is given, writes into the maildir subfolder `"/." + folder`. The folder name is expected in modified UTF-7, as dovecot stores it. The only users of these two things were the TLS case expecting "was issued by an unknown authority" for a self-signed server, and the IMAP test's "Grün" folder. Both are leaving the suites.

I could keep the extras in case a later test wants them. But unused fixture code costs an openssl run on every `Make` and leaves a parameter nobody exercises. So I'm removing the "self" step, so that `Make` ends after the "expired" leaf. I'm also dropping the folder parameter, so that `Deliver` always targets the user's main maildir. The class comment listing the certificates and the comment on `Deliver` need to follow suit. The directory creation and the ownership/permission loop over mail and home stay as they are.

Callers that pass three arguments to `Deliver` keep compiling, because the folder was a defaulted fourth argument. What I still need to check is that no other test calls `Cert("self")`, `Key("self")` or `Deliver` with a folder, since those would now fail to build or point at a missing file. The tests that pin this down are the trimmed TLS table and the IMAP test. The TLS table should still pass for "good", "wrong" and "expired" with the CA file. The IMAP test should still find its three INBOX messages and now see `method=APOP` in the server log.